The glyph writer accepts any glyph up to the format's own ceilings: 32,767 contours and 65,535 points. FreeType, which draws outline fonts on most Unix desktops, refuses glyphs well below those ceilings, so we can write a font that much of the world cannot load. The writer should refuse such a glyph instead. It should also refuse a scale of zero units per pixel.

Right now scaled_points in the encoder compares the contour count with kMostContours, which is the int16 maximum. It compares the running point total with kMostPoints, which is the uint16 maximum. Those limits come from the file format, but FreeType is stricter. It rejects a simple glyph once numberOfContours reaches 0xFFF. Its glyph loader holds at most 32,767 points, and that count includes four phantom points and is rounded up to a multiple of eight. So the real ceilings are 0xFFF − 1 contours and 32767 / 8 * 8 − 4 points. I'll put these as constants in the header, not keep them private to the encoder. That way callers and tests can name them, and the doc comment of append_glyf_glyph can point at them instead of quoting numbers that could drift. The old private constants go away.

units_per_pixel of zero gets checked in the same early-return guard, because a zero scale cannot give a real outline. The tests move from the hard-coded 32768 and 65536 to the constants. They should pin both sides of each limit: one past is refused, and exactly the limit is written, with bounds.points and bounds.contours equal to it. A test should also cover a zero scale being refused.